When a problem is solved by the dual simplex, the full tableau still works out the primal minimum-ratio column for the pivot, which is the wrong test for that method. The step should show the dual ratio row instead: for each column, the quotient of |z_j − c_j| over |a_rj| on the leaving row. That way the displayed tableau and its explanation match how the entering variable was actually chosen.

Right now FullTableauOf, once a pivot is chosen, always calls FullRatios, which fills f.ratios per row from the chosen column. That is the primal rule: pick the column, then find the row with the smallest quotient. The dual simplex works the other way round. The leaving row is fixed first, and the entering column comes from a test along that row. So under SolveMethod::DualSimplex the per-row ratios mean nothing. I considered bending FullRatios to also cover this case, but its whole shape is per row and driven by the column. A separate per-column computation stored in its own vector keeps the two views apart, and the renderer can then choose a ratio row or a ratio column by checking which vector is filled.

The new DualRatios resets dualRatios to width default entries. It then walks the pivot row, and only strictly negative entries qualify, because only those keep every z_j − c_j of the optimum's sign. For each qualifying column it stores |z_j|/|a| as Limits and tracks the smallest value, then marks as tied every Limits entry that equals it. Zero and positive entries keep the default kind; I still need to check that this default is NotPositive. If no entry qualifies, nothing is tied. The table renderer needs a "Cociente" row with "—" for the columns that don't qualify, and the explanation must drop the primal entering and ratio text. For the example min 2x+3y with x+y>4 and x+3y>6, a test should check that the row reads 2, 1, —, —, that y is marked as entering, and that "Razón mínima" does not appear.